The Assumptions sheet has no way to edit the land tax or a depreciation schedule. Users can't choose which State's land tax scale applies. They also can't enter the land's value at purchase, other land held in the same State, whether land grows with capital growth, or whether thresholds grow with inflation. Year-by-year building and plant deductions from a quantity surveyor's schedule can't be entered either. The sheet needs a "Land Tax and Depreciation" page covering these. Building and plant should accept a column pasted from a spreadsheet, and the page should show the resulting land tax and IRR.

The header currently declares assumption pages for law, sale, tax rules, rent and loan, each deriving from CAssumptionPage with Apply, Refresh, OnClick/OnChoose, TakeEdits and TakeBack. The document already seems to carry land tax fields and per-year LandTaxByYear. The projection's extra columns are being widened to include land tax. So what's missing is an editor, and I'll add CLandTaxAssumptions following the loan page's pattern. It gets control ids starting at 501, plain members for the state index and the two check flags, doubles for land value, other land and growth, and two vectors of doubles for the schedules.

The schedule edits are the unusual part. Each is a multi-line text with one figure per line. TakeEdits has to parse it, and a bad line, or more than 40 lines, must leave the previous schedule intact instead of truncating it. For that case I'm adding an `unreadable` flag so Refresh can explain why in the note. I'll also expose a free function, ScheduleLines, that writes a vector back to text with to_chars. It produces the exact shortest round-trip form, so re-reading it gives the same figures. The other-land field is disabled for States where each property is taxed alone. Land growth is editable only when it doesn't follow capital growth.

The sheet constructor and EditAssumptions need the new page, and the projection's column limit grows by one for land tax. Tests should pin down several things. ScheduleLines should round-trip through parsing. A pasted column with blank trailing lines should read cleanly. A non-numeric line or 41 lines should set `unreadable` and keep the old vectors. Apply should copy every field into the document.